Lines from the snapshot service can vanish from the log or end up in the wrong place. If such a line arrives while the last log line still waits for its result ("Create Snapshot..." or a "Kopierfortschritt: " line), the result that follows replaces the service's line instead of the waiting one. The visible log and the saved run log can also drift apart after the window is shown. Separately, deleting a job during a run gives the running job's result the next job's name, and that next job never runs. Every line should appear once, in both logs, and a job list should not change mid-run.

Today the snapshot service's callback queues each line on the dispatcher, and on the main thread it goes straight into AddLog with Replace false. The controller appends it as a new last line. The copy run works differently: it writes an open line such as "Create Snapshot..." or a "Kopierfortschritt: " line, then sends the result with Replace true so that it overwrites the last line. If a service line lands in between, the result overwrites the service line. The service's message is lost, and the dots line stays where it was with no result. The controller keeps its own copy of the lines for the saved run log, so the damage reaches that file as well.

My plan is to hold service lines back while the last line is still open and release them once it is closed. I need a check for "open". I'll skip the 21-character stamp "yyyy.mm.dd hh:nn:ss: " and test whether the rest ends in "..." or starts with "Kopierfortschritt: ". A line the service wrote itself must never count as open, because nothing will replace it. Otherwise a service line like "Checking writers ..." would hold back every service line after it. I'll track whether the last line came from a flush by setting FLastLineFromService inside the controller's OnAddLog callback from FFlushingServiceLines. The flush pushes the held lines through FController->AddLog, and that calls OnAddLog again. A reentrancy flag stops that nested call from flushing a second time.

The trigger for releasing held lines is the OnAddLog callback: after each line the run writes, I flush if the last line is no longer open. I thought about buffering inside the controller or adding a replace-by-tag API, but the open-line pattern already lives in the strings the run writes. Keeping the buffer in the window keeps the service's path separate from the run's path. There is one more edge case: a run can end, or be cancelled, with a dots line still open. So I flush on OnRunEnded as well, or the held lines would wait forever.

showEvent currently calls mmoLog->clear() directly. The view is emptied but the controller's lines are not, so the saved run log can hold lines the view no longer shows. This matters because the service reports its first line right after registration, in the constructor. I'll call FController->ClearLog() there instead, so both logs stay in step. I expect this to go through the OnClearLog hook, which clears mmoLog, but that is worth confirming.

The delete problem is separate but shows up in the same run tests. The run walks jobs by index, so removing a row shifts every later job. I'll disable bdgbtnLoeschen in OnRunStarted and enable it again in OnRunEnded. I'll also make bdgbtnLoeschenClick return early when CopyThreadRunning(), because the slot can still be called directly, even with the button disabled.

For tests, I'll feed a scripted interleaving through AddLog and AddServiceLogLine. The final texts must be in the right order: results replace their own open lines, service lines follow them, and a service line ending in dots holds nothing back. The view must match LogLines() line for line. A second test will point the snapshot state folder at a file, so that registration itself reports a line, and check that this line reaches both logs after "Create Snapshot successfully". In the run test, I'll try to delete during progress and assert that the button was disabled, the job count is unchanged, the button is enabled again afterwards, and the result's description matches the job's name.